Snapshots of protein runs cannot be read back faithfully. For an RNA segment, a snapshot records the phosphate and C4' that follow the last nucleotide, and the reader puts them back, so the structure as written gives the run's energy again. A protein segment also has end atoms that belong to no residue: the C-alphas before its first residue and after its last. These are moved and counted in the energy, but the structure reader refuses them in both the PDB REMARK form and the mmCIF form. The reader should accept these C-alpha chain-end atoms alongside P and C4', so protein snapshots round-trip.

Today the reader gathers chain-end atoms into ChainEndList. Each PDB REMARK line or mmCIF row carries one atom, but the storage type, ChainEndAtoms, holds a phosphate and a C4' together. So add() looks up an entry by chain, residue number and insertion code and merges the new atom into the matching slot, tracking which slots are filled. attachTo() refuses an entry missing either atom, and also one whose residue the model lacks. It then sets hasAtomsAfter, phosphateAfter and c4After on the residue. The shape only fits RNA: exactly two named atoms, always after the residue.

Protein adds C-alphas, and they come on both sides of a segment: one before the first residue and one after the last. A pair of fixed fields cannot hold that without growing a third and fourth field and more flags. I am changing the shared type to ChainEndAtom, one atom with a name ("P", "C4'" or "CA") and a position. The writers in the snapshot code emit one line or row per atom. The residue gets an endAtoms vector of ModelAtom plus an endAtom(name) lookup. With that, ChainEndList has nothing left to merge. add() just appends, and attachTo() places each atom on its residue as a ModelAtom with only name and position set.

Why no "before" or "after" marker? A segment has at least three residues, so its first and last differ. A CA recorded beside the first residue is the one before the segment, and a CA beside the last residue is the one after. The name plus the residue it adjoins is therefore enough. It also means each name may appear at most once per residue. attachTo() now refuses a repeat with a message naming the atom, chain and residue. Before, a repeated P or C4' silently overwrote the earlier one in merge(). The "adjoins no residue" refusal stays but now names the atom too. In the mmCIF path I accept atom_id "CA" alongside P and C4', and fill the same struct directly from the row.

The rule that an entry must give both P and C4' does not fit a per-atom list, and I am dropping it here. That means a file with a lone P now reaches the model. The code that reads endAtoms when building a system still needs a look: does it insist on a complete set, or place the missing atoms by rule? I don't want a partial set to slip through unnoticed. The same goes for anything else that used hasAtomsAfter, phosphateAfter or c4After. Those fields are gone, so every user has to move to endAtom("P") and endAtom("C4'"), and protein code has to use endAtom("CA").

The REMARK parser in the snapshot code changes alongside this. The name field in columns 28-30 is trimmed of trailing spaces, so "P  " and "CA " read as "P" and "CA". It now takes CA, and its refusal message lists P, C4' or CA. It also skips spaces after the residue number. preparePdbText just passes the single atom on to add().

A test should cover several things. Write a protein snapshot in both PDB and mmCIF, read it back, and check that the first and last residues each carry one CA at the written position. For RNA, check that P and C4' still arrive on the last nucleotide. Check the refusals: the same atom given twice for one residue, an atom beside a residue the file lacks, and a REMARK naming an atom other than P, C4' or CA. Finally, pin down what happens to a lone P or a lone C4'. That behaviour is set elsewhere now, and the test should fix it.